The command-line test driver can build severe plans and decode local files, but it cannot call the HRRR run resolution logic on its own. Scripts and tests that need to check which HRRR cycle and source get picked for a date, an optional cycle hour, a forecast hour and a source therefore have no way in. Add a subcommand that takes those four arguments and prints a compact JSON result: either the resolved date, hour and source, or an error.

Today main needs at least eight arguments and sends everything through the option-parsing path used by the plan and decode commands. None of that suits a resolver query, which needs exactly four positional values: date, cycle hour, forecast hour and source. I will check for the `resolve-hrrr` word with argc equal to 6 before the argc < 8 guard, and hand off to a small function so the existing commands stay as they are. A "-" for the cycle hour means no hour given, which maps to an empty optional so `resolve_hrrr_run` picks the cycle itself. Other hour and forecast-hour values go through atoi and a cast. That means malformed numbers turn into 0 without any complaint, which is acceptable for a test driver. An unknown source name makes `parse_source_id` return nothing, and in that case I return usage(). The function needs the lanes header, where `resolve_hrrr_run` is probably declared.

The output goes through the same json::Writer in Compact style. On success it carries "date" from `date_yyyymmdd()`, "hour" as an unsigned, and "source" as the slug. On failure it carries a single "error" field from `to_string` of the error. Both cases exit 0, so callers look at the JSON and not the exit status. Tests should cover an explicit hour, the "-" default, an invalid source falling to usage, and one case that produces an error.